The PDF calculation report has no table of contents. A long report, with input per stage, results per stage, graphs and possibly a node appendix, is hard to find one's way around, because the only way to locate a section is to page through it. The first page should carry a contents table listing every section and subsection together with the page it starts on, with subsections indented. The page numbers in it must be exact, and the "of M" count in each footer must stay correct even though the contents table now takes up space of its own.

Today `MakeReport` builds the report twice. First it runs `LayOutReport` into a scratch `QPdfWriter` with a null painter, only to count the pages. It then lays the report out again with a real painter and passes the count in, so every footer can print "of M". If the two passes disagree on the page count, it throws. `LayOutReport` returns only an int. Nothing records which heading lands on which page, so a contents table cannot be built.

The canvas is the natural place to collect that information, because `Heading` already knows `page_` at the moment it places a heading. I will have `Heading` append the text, level and page to a vector after `KeepTogether` has run, since `KeepTogether` can move the heading to the next page. Most callers should be listed by default. The document title is the exception and gets `listed = false`, so it does not show up in its own contents. `LayOutReport` can then return a small struct holding the page count and the entries. `DrawContents` renders those entries as a two-column table captioned "Contents", with level-2 entries indented by leading spaces, placed right after the title block.

The chicken-and-egg problem is that the contents table goes at the front, so its height shifts every page after it. A single counting pass with an empty contents table would report pages that are off by however many pages the table spills onto. I will run two counting passes. The first collects the headings. The second draws a contents table with that many rows, which already has its final height because the titles and row count do not depend on page numbers. That pass yields the true pages. The numbers printed in pass two are stale, but that does not matter, since only their height counts. The final drawing pass then uses the second pass's layout.

A page number could in principle change the table's height if it widened a column. A fixed-point iteration loop is the general alternative, but two passes plus a check is simpler. I will keep the existing consistency check and extend it: if the drawn pass's pages or contents differ from the last counting pass, throw "the pages changed between the passes." That needs equality on the entry struct, so a defaulted `operator==` goes on it. `document.pages` now comes from the drawn layout.

Existing tests scan the joined text of all pages for headings in order and for input and maximum figures. The contents table repeats every heading on page 1, which will confuse them. They need a helper that cuts out everything from "Contents" to "1 Input". Graph-page counting and the search for a graph page must also skip page 1, because it now names every graph in the contents.

The new test should take the contents section of page 1 and match entries of the form title followed by a page number. For each entry it should check that the number is in range and that the named page contains that heading on a line of its own. It should also pin the entry count: the two top sections, three stage inputs, three stage results and eight graphs, for 2 + 3 + 3 + 8 entries. That count guards against missing headings.